The Kivo 5320 dialog cancel test, which checks that cancelling after a test image restores what the dialog found, depends on whatever image settings an earlier dialog opening left on the fake camera. Each run should start from the camera's own 640x480 resolution, so the test stays repeatable and proves real restoration.

The test Kivo5320DialogCancelAfterTestImageRestoresWhatItFound writes only etc/sysconfig/netinfo.conf to s20_ before opening dialog 129. It never sets image.conf. So the "what it found" state is whatever is already on the fake FTP. An earlier opening can leave the camera at 320x240, and then the test would check restoration of a leftover value rather than the camera's native setup. It could also depend on test order.

I'll write a full image.conf alongside netinfo.conf: Compression medium, WhiteBalance auto_norm, Color 8, Brightness 8, UseDate and UseClock no, Rotation 0, Resolution 640x480, UseText no. Every key is written so no field is inherited. That fixes the starting point without touching the dialog code. A comment should say why the file is written. The assertions should then check that after cancel the restored values match these, especially the 640x480 resolution. Other tests that reuse s20_ probably need a similar look.